Many unit tests check a value's contents by declaring a `long` or a `CZqlUcStr`, calling `getValue` into it and comparing the result. Each check takes three lines of setup. The host-link tests also keep their own small helper that does the same thing for links. A helper that turns a `CZqlData` into its 8-bit text already exists, but only one test file can use it. Move that helper somewhere all the tests can reach it, so every value check becomes a single comparison against expected text.

Right now the host-link tests read values back in several different ways. Integer checks declare a `long`, call `getData()->getValue(&v)` and compare it with a number. Text checks declare a `CZqlUcStr`, fill it and pass it to `Text`. There is also a file-local `ValueText(const CZqlHostLink&)` that wraps the `CZqlUcStr` path for the record round-trip cases. The column/pack tests and the DDA unpack tests follow the same `long`-based pattern. One of them even glues `std::to_string(v)` onto `Text(s)` to compare an integer and a string in one assertion.

A helper that would replace all of this already exists: `Text(const CZqlData&)`, which calls `getValue(buf, sizeof buf)` on a 160-byte buffer and returns the 8-bit text, or "" for null. The trouble is that it sits in a header that only some tests include. The other files cannot use it, so each one writes its own variant. The packbytes header already holds the `Text` overloads for `CZqlUcStr` and `CZqlUcStr*`, so it is the natural home. I'll move the `CZqlData` overload there, next to its siblings, and delete it from the narrower header. I will not add a second copy, because if both headers end up included in one translation unit, two identical inline definitions would be a redefinition error. A plain move avoids that.

I prefer comparing text over adding a typed `Long(const CZqlData&)` helper. Text works the same way for integers, doubles, strings and records, and records are already checked as text. The one thing to watch is that an integer check now relies on the value's text form. For example, the double 8.0 stored into an integer target must render as "8", and -9 must render as "-9". These tests now fix that text form as well as the numeric result, which I think is acceptable, since text conversion is part of the value's contract anyway. The 160-byte buffer is ample for every value these tests produce.

Other changes follow from this. `ValueText` goes away, and its callers use `Text(*in.getData())` and `Text(*out.getData())`. Every affected test file needs to include the packbytes header, which probably most already do for `Str` and `Text`, but each file still needs a check. The DDA fetch check turns into `Text(*got) + Text(*name)` against "7abc", which no longer needs the integer and string handled separately.

The tests keep the same expectations, now written as strings: "2000000000", "8", "4", "5", "-9", "123", and "7abc". The caller-owned value `mine` must still read "123" after the client's binding is replaced. No new behaviour is under test. The goal is to keep every existing assertion meaning what it did before while each check shrinks to one line.